When a saved translation is overwritten, the whole entry is rewritten in UTF-8. Its note and third caption are not part of the method and no save sets them. Still, if they were written by another program or in another code page, their original bytes are lost. The wanted behaviour is that an overwrite rewrites the title, date, method and the other saved fields anew. The note and third caption should go back to the file as the bytes they were read from, as long as they still read as those bytes. This way, nothing the user did not touch gets re-encoded.

Today save_all clears an entry's read_from before overwriting it. saved_list_bytes then sees no bytes for that entry and writes all eight lines through bytes_of_lines: UTF-8, CR LF, line breaks as blanks. The form already keeps the note and third caption as read on an overwrite, but only as decoded strings. Their original byte form, which may be another code page, is gone by the time the list is written.

I would rather not throw the bytes away. I plan to add a flag to entry_bytes, `whole`, true by default. An overwrite sets it to false instead of clearing read_from. When `whole` is true, the entry still goes back byte for byte, line ends included, exactly as now. When it is false, saved_list_bytes writes each line anew, except the note and third caption. Each of those is written as the bytes of its own line in read_from, if those bytes still decode to the field's current value, and is given CR LF. If the note has since changed, it falls back to UTF-8. I considered keeping the bytes of every unchanged field, but the saved fields of an overwrite are set fresh from the form, so only these two lines are worth keeping. The comments on entry_bytes, saved_entry::read_from and saved_list_bytes need to describe the new rule.

The seeded-walk test should overwrite an entry that was read from the file, giving it a new title, date and method, and sometimes a new note. It should split read_from into lines as the reader does (linesOfBytes) and expect three things: the kept note and third caption as their original bytes with CR LF, the other lines in UTF-8, and a changed note in UTF-8.